Every time a calculation asks for a field's amount, it parses the field's text again. Most fields hold plain amounts with at most two decimals, and the same fields are read over and over while a return is being calculated, so this repeated parsing adds up. I'd like each entry in a settlement to keep every field's value in grosze, taken when the text is written. The calculations should read that value, and it must never fall out of step with the text. That covers plain writes, whole-slot writes, trial rollbacks, added entries and entries loaded from outside.

Today CalcContext::AmountOf takes the field's text through TextOf and runs ParseAmount on it on every call. It throws AmountError when the text is not an amount. Nothing about the parse is remembered. Beside fields such as IdPit, ReturnGuid and SlotsLoaded, a FormEntry holds its ValueSlot array and a Listing with the listed flag and the journal levels, so the text is the only source of a value.

My plan is to cache the value, and the cache belongs at the points where the text changes rather than in AmountOf. Filling the cache lazily on first read would mean const methods writing into the entry, and it would also need an invalidation path for every change anyway. Listed entries already have a small set of mutation points, because Unlisted() throws once an entry is listed. Those points are WriteText, WriteSlot, Trial::RollBack, both AddEntry overloads and AppendLoaded. After each one I re-read the grosze of the touched slot, or of all slots. An entry that is not listed may have had its slots filled directly, so for those I compute the value from the text on demand. The cache is kept as an int64 array plus a bitset in Listing.

Edge cases. An empty text counts as 0. A text with more than two decimals, such as "1,234", gives nullopt, and AmountOf then falls back to the full parse, so precision is kept. Text that is not an amount also gives nullopt, and the fallback still raises AmountError for it. "-0,00" should come out as 0. The largest value, thirteen whole digits with two decimals, fits within 64 bits. Reads outside the slot range return nullopt. FillSlotsFromDefinition also writes into slots, so I still need to check whether it needs a re-read or only works on entries that are not yet listed.

The test should write a run of texts to one field and check the grosze after each write, including the nullopt cases. It should check a WriteSlot, and check that a trial write is seen and then undone by RollBack. It should also cover an entry filled while unlisted, both before and after AppendLoaded, and an entry added with chosen slots.